Bilinear texture sampling sends every lookup through the addressing functors for both rows and both columns. That holds even when the whole 2×2 footprint lies inside the texture, which is almost always. This is a hot per-pixel path, so the extra work shows. Interior samples should skip it, and wrap and clamp results must not change.

Today bilinearFast computes rowA from at(y0) and xa from as(x0). It returns rowA[xa] early when both fractions are zero. Otherwise it computes rowB from at(y0 + 1) and xb from as(x0 + 1). That is up to four functor calls per sample, each doing wrap or clamp logic, even though for nearly every sample x0 lies in [0, width-2] and y0 in [0, height-2]. For such indices, any wrapping or clamping mode leaves the coordinate unchanged. I can test both ranges at once with unsigned comparisons, (uint64_t)x0 < (uint64_t)(width - 1) and the same for y0. Negative coordinates become huge and fail the test, so they still take the functors. In the fast path rowB is just rowA + width and xb is xa + 1.

The fallback keeps the current behaviour exactly. One cost is that rowB and xb are now computed before the zero-fraction early return, so the functors run on that path at edges too. The cost is slight, and it keeps the code simple. A width or height of 1 makes width - 1 zero, so every sample takes the functors, which is correct. Tests should compare the results against the functor path at interior points, at the last row and column, and at negative coordinates, for both wrap and clamp.